The version-comparison file in the update code doesn't follow the project's formatting style. It puts function braces on their own line and splits one-line `if` bodies over two lines. It should be reformatted to match the rest of the codebase, with no behaviour change, so the style stays consistent and future diffs stay clean.

The file holds `partsOf` and `compareVersions`. The first reads the leading four characters as the year and splits what follows the fifth character on dots. The second compares the two arrays of four parts. It returns Unknown when either year part is zero, Newer when the site version is greater at the first part where the two differ, and otherwise NotNewer. The code is correct, but its layout differs from the style used elsewhere. Other files being brought into line use attached opening braces for functions, short guard statements kept on one line, and long signatures wrapped near a column limit. So this is purely a formatting pass, probably done by running the project's formatter configuration over the whole tree rather than editing by hand.

I keep the logic byte-for-byte identical: same conditions, same loop bound of 4, same return values. I only move braces up and join the two single-statement `if`s onto one line each. The joined lines still fit within the line width the formatter accepts. No test needs to change. The existing `compareVersions` tests should still pass unchanged, and that is enough to confirm nothing moved.